Start-up wastes time: the font and artwork atlases are decoded only when the global initialization scene asks for them, after the window and OpenGL driver are already up. Their decoding should overlap window creation in every entry point, including the hostile-disk test harness, without changing the results.

The SDL GPU factory is about to take a list of image files to decode ahead on worker threads, with results as if decoded on request. The application's main and the benchmark child will pass the font atlas (FONT_FILE, from gui_renderer.h) and the artwork atlas (ARTWORK_FILE, from global_initialization.h). In this hostile-disk harness, runDisk still calls createSdlGpu() with no arguments, so it would run a different start-up path from the real program. I want the harness to exercise the same overlap the shipped binary does, because races or ordering bugs in the decode-ahead path should surface under these scripted runs. The default empty argument would still compile, but it would hide that path.

The fix is to include gui/gui_renderer.h after the existing disk/music_library.h include and to pass {FONT_FILE, ARTWORK_FILE}. The Gpu is created per run while the Os stays static, so each run starts its own decode-ahead. A test should pin down that the textures created afterwards match a plain decode, and that a missing file still fails.